A huge value, such as one near 1e308 from a damaged or recovered journal, prints as a long run of digits. This happens in the graph statistics line, the value axis labels, the data list, the printout and the information text. Such values should show in a short general form so these texts stay readable.

Today the graph's statistics line builds its minimum, maximum and average texts with formatNumber and the two-decimal pattern. That function probably writes every whole digit of the value. A value of 1e15 or more goes beyond the digits a double holds to the hundredth. At that size the text is long and its low digits mean nothing, and a value near 1e308 is hundreds of characters wide and breaks the top line. The same call sits in the axis labels, the list model, the printed table and the information text. So I am adding one helper for shown text. It falls back to generalNumberText when a finite value's magnitude is at least 1e15, and otherwise defers to formatNumber.

I am leaving formatNumber as it is, because other callers, probably saving or export, need the full digits. Non-finite values still go through formatNumber. A test should pin down three things: a value just under 1e15 keeps the pattern, a value of exactly 1e15 switches to the general form, and a negative value past the limit switches too.